Several test files each define their own small helper that reads a whole file's bytes for comparison. Most of them return the marker "<missing>" when the file cannot be opened. The CLI tests return an empty byte array instead. These copies have to be kept in step by hand, and the two failure conventions could drift apart unnoticed. The tests should share one file-reading helper, keep the two failure conventions exactly as they are today, and behave as they do now.

Today the measurement-log test, picture-save test, recording test and jump-notes test each carry an identical `contents(path)` in an anonymous namespace. It opens a QFile read-only and returns "<missing>" on failure, otherwise readAll(). The CLI test has its own `readAll(path)` that returns an empty QByteArray on failure. I will move these into one shared support header next to scripteddialogs, exposing a function that returns "<missing>" on failure and a second one that returns empty. Callers such as log(), results() and the direct comparisons then use the shared names.

I keep two functions rather than one with a parameter because the CLI comparison really depends on the empty result. It compares the extracted bitmap with the frame-extraction output and first checks the size is 54 + 57600. With the marker, a missing file would surface differently. Elsewhere the "<missing>" sentinel makes a failed EXPECT_EQ readable. The QFile includes in these tests may still be needed for other uses, so I leave them alone. The helper's header must pull in QByteArray, QString and QFile itself. No test behaviour should change, so the existing expectations are what pin this down; a tiny test of the missing-file returns would also help.